Several source lines in the start-up benchmark overrun the project's line-length limit, mainly the signature of decodeAllInOneThread and two stderr messages in main. The same overruns exist across other files. These lines should be rewrapped to fit the limit so the project's formatting check passes, with no change to behaviour or to any message text.

This is a formatting-only job. In this file, the declaration of decodeAllInOneThread puts folder and names on one long line. The two std::fprintf calls in main, "a picture of %s does not decode" and "the demo's start-up failed in %s", each go past the column limit that the other files also keep. The same kind of overrun shows up in other files, such as printRow calls, calloc assignments and tableRow, so the fix should be one pass across the whole project rather than a one-off edit here.

I will wrap the way the formatter does. The second parameter lines up under the first one, and folder.c_str() goes onto a continuation line lined up after the open parenthesis. I will not shorten the messages or rename anything, because the text printed to stderr and the return codes must stay exactly as they are. Nothing needs a new test. The thing to check is that the build and the existing tests still pass unchanged, and that the formatter now reports no differences.